The benchmark's wait loops skew what it measures. While it waits for a background load, for the pane to finish counting lines, or for a step to complete, the user-interface thread keeps a core busy instead of sleeping. On a machine with few cores that core is taken from the worker being timed, so the times and the "x parse" ratios come out worse than a user would see. The waits should block until something happens, so the numbers reflect the work and not the benchmark itself.

Each wait here is a loop of the form "while not finished, QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents, 20)": in Measure until done() holds, after LoadDocumentBytes until window.Loading() is false, and in the counted lambda until pane.Counting() is false. The overload with a maximum time processes pending events for up to that long and then returns. It does not block waiting for new ones, so the WaitForMoreEvents flag does nothing in it. With nothing pending each call returns at once and the loop spins. The comment above Measure blames the probe's 1 ms timer for the stolen CPU time, but the spinning loop probably costs far more.

I'll call the overload without a time limit in all three loops. Then WaitForMoreEvents really blocks until an event arrives, and the condition is checked again after each batch. I'd rather not keep a time limit and add a sleep between calls, because that only adds latency to the measured time. The comment should say the loop now waits, and that the probe's timer still costs the UI thread a little, which is why with_probe false times the step alone.

The risk is a hang. If done(), Loading() or Counting() can turn false without any event reaching the main thread, for example if a worker sets a flag and never posts anything, a blocking wait never wakes up. With the probe running its timer wakes the loop every millisecond anyway. Without the probe, and in the loading and counting loops, I still need to check that completion arrives as a queued signal or posted event, and that the pane's counting between events keeps queuing work. A run should finish without hanging with and without the probe, and the UI thread should sit near idle while it waits.